In the terminal, typing or pasting a character beyond 16 bits, such as 𠮷 or an emoji, goes wrong. Each half of the surrogate pair is encoded on its own. In UTF-8 that does not produce the character's four bytes. In Shift-JIS or EUC one typed character can turn into two replacement marks. A long paste can also split a pair between slices. Backspace under local echo should take such a character back whole, not half of it. Any character should go out as exactly one character in the chosen encoding.

Today TypedCharToBytes takes a single char16_t. It hands a one-unit view to Utf16ToUtf8 or to the code page 932 encoder. CCommEdit::Type and TypedByteCount loop unit by unit, so a high and a low surrogate are converted separately. RowTextUnencodable already checks whether the unit at `at` is a high surrogate followed by a low one, so the knowledge exists but is buried inline.

I'll pull that test out into UnitsOfCharacterAt. It returns 2 where a valid pair starts and 1 otherwise: a lone high surrogate, a low half on its own, or a high half at the end of the text. RowTextUnencodable will use it, and so will every loop over typed keys. TypedCharToBytes gets a u16string_view overload that encodes the whole character at once. The char16_t form stays as a thin wrapper so existing callers keep working. I could decode to char32_t instead, but the encoders already take UTF-16 views, so passing the substring is simpler. Write and the key-byte logic in CCommEdit move to views, and Enter and Backspace are compared as one-unit strings. The paste sender must extend a slice by one unit if it would end on a high half. The terminal record's RemoveLast must pop both units and keep m_lineStarts correct for each.

Tests should pin down a few cases. 𠮷 in UTF-8 gives F0 A0 AE B7. An emoji gives a single '?' in Shift-JIS and in EUC. UnitsOfCharacterAt returns 1 at a lone low half and at a truncated high half. A Backspace under echo removes the whole pair from both the record and the view. A long paste whose slice boundary falls inside an emoji still sends it as one replacement mark.